The model's consistency checker lets too much through. It does not confirm that the rule line reflects the table's current rules and deck count, that the shown cards-out caption matches the cards actually out of the shoe, or that the view's rules match the table's. The reference panels it compares against also leave out rules and cards out. The view can therefore drift without the checker noticing. That matters because Copy and tavolix-calc write the table from the view.

Today broken_invariant looks at several captions, such as the threshold against the list index. Label14 now comes from rule_line with the rules, the deck count and the words. The shoe captions are built from the state, including cards_out. So the checker should confirm three things: that Label14 equals rule_line(state.rules, state.deck_count, model.words()); that captions.shoe.cards_out equals what shoe_captions builds for the state; and that model.view().rules equals state.rules. The last check matters because the window's Copy and tavolix-calc read the table from the view, not the state. I keep the existing pattern, where each check runs only while broken is empty, so the first failure is what gets reported. The rule-line and view messages name the rules through rules_text.

fresh_panels has a related gap. It copies only the stand threshold, the deck count and the hands into a fresh state before calling calculate. If the rules or the cards out affect the result, the reference panels would come from default rules and a full shoe. So it must copy rules and cards_out too. A test should change the rules and take cards out of the shoe, then assert that the invariant is still empty. It should also check that a stale rule line or a stale cards-out caption is reported.